The test that refuses an Orvanta request of millions of names should also run against the Windows stage. There, 600,000 names kept the server busy 111 s past its close, holding Orvanta. Under Wine, though, its memory-growth bound checks the wrong process and cannot hold.

OrvantaRequestOfMillionsOfNamesIsRefused starts a staged server and sends a request with far more names than the limit. It expects a reply containing "at most 1000". It then asserts that the peak memory rose by less than 320 KiB over the baseline, and finally checks that the same session still serves a small list. On Windows the failure looked different: 600,000 names left the server busy 111 s after its close, holding Orvanta. So this case belongs in the Windows stage too, and the comment above the test should record that.

The refusal text and the later session check mean the same thing on both platforms. The memory bound does not. Under Wine, the process whose peak we read is not the server, so peak minus before says nothing about the server's allocation. I will guard only that one expectation with test::windows_stage() and keep the other assertions unconditional. I am not dropping the bound everywhere, because on the native stage it is what pins that the refused request costs only its own names.